Zumo currently runs as a bare keyboard switcher: once the tap starts there is no tray icon or menu, no Settings or About window, and no consent question. It cannot tell a login launch from a manual one, and a second launch cannot bring up Settings. At quit it does not report anything or hand over its logs. It should behave as a full desktop application. It asks for consent before anything is sent, keeps quiet when started from autostart, and answers the tray and a second launch. It also quits cleanly even when shutdown is reached more than once.

Right now `Application::start` does everything inline. It opens the event log and writes a start line built from the version, OS and CPU architecture. It then opens the X11 desktop, migrates from the earlier bundle, runs `statsMaintenanceAtLaunch` and rebuilds slots. After that it builds the inventory, actions, panels, switcher and tap. It fails with a fixed message if `tap->start()` fails, and otherwise starts the control socket. Nothing in it knows about a tray, windows, consent, the vendor service or how the process was launched.

The new behaviour has a strict order: consent first, then a launch sequence that runs once. That sequence belongs in one place, an `AppDelegate`, and not spread through `start`. So `Application` becomes only the wiring. `start` sets up diagnostics, opens X11, migrates, rebuilds slots, then calls `buildSwitcher`, `buildShell` and `startControlSocket`, and returns whatever `didFinishLaunching` returns. Stats maintenance moves out of `start` into the delegate's `startApp`, so it runs only after consent and only once. Starting the keyboard tap should also go behind the delegate, through a `TapHookControl`, because the tray's pause and resume need the same handle. A tap that cannot start still has to fail the launch, or end the program if consent arrives later. The one-off start line goes away and `startDiagnostics` takes its place. I assume diagnostics covers what that line recorded, but I still need to check.

`buildShell` creates the hook control, then the windows and the settings link. The vendor link needs session facts: whether the login item is enabled, counts of regular and background running apps (a small `countApplications` over the workspace), permissions, and the login-launch flag. The delegate is built last. One snag: `AppWindows` needs an "update check" callback that goes to the delegate, and the delegate does not exist yet when the windows are built. I capture a `Parts*` and dereference `delegate` only when the callback fires. That works because `Parts` lives on the heap and the callback cannot fire before launch finishes. `loginLaunch` comes through a new constructor argument, so the caller must start passing it.

Member order in `Parts` matters because destruction runs in reverse. The shell members come after the tap and before `requests`. The `showSettings` subscription sits between `requests` and `control`, so it is dropped before the requests object it listens to and before the delegate it calls. The control socket is started before `didFinishLaunching`. That way, while the consent window is still waiting, a second launch can reach the running process, and the delegate then asks the consent question again.

`shutdown` can probably be reached both from an explicit quit and from the destructor. I'm guarding it with a `shutDown` flag so that `delegate->terminate()` runs only once: it sends "quit", waits up to two seconds and uploads logs. It also checks that `delegate` exists, since a failed X11 open returns before the shell is built. After that the tap stops and the store flushes, as before.

Tests should run the real binary on a virtual display. With no prior consent, the consent window appears and nothing else happens until the user agrees. After agreeing, the tray icon is embedded in the tray host, and pause and resume from its menu take effect. A login launch opens no window by itself. A second launch brings up Settings once the app has started. Shutting down twice must not send "quit" twice.